When a settings file's name is a link to something other than a regular file, such as a FIFO or a device, saving puts the new file in place of whatever the link leads to. Running as root, that can replace /dev/zero itself. Saving through such a link should be refused, with a reason the user can read, and the thing the link leads to should be left alone.

In the SafeSaveFile constructor, when no own kind is given, target_ is set to WhereLinksLead(path). Writing then happens in a new file that is renamed onto target_. Whatever target_ turns out to be, the rename replaces it. For a link to a regular file that is the intent. For a link to a device, a FIFO or a socket, it puts a new file in that entry's place wherever it lives. So once the link is resolved, and only when target_ differs from path, I lstat the target. If it is neither regular nor a link, I Fail with the target's path and ownfiles::Refusal and return before RemoveLeftoversOf runs.

I let a link through, probably because WhereLinksLead stops short on a loop or a broken link. Refusal wants a Kind, so I pass a local "file" kind with LLONG_MAX as its size, since size plays no part here. The settings test needs rows for a link to a FIFO and a link to a zero device, both placed elsewhere. The device is a private one made with mknod, so /dev/zero is never put at risk. Each row should expect the refusal text and should find the link's target still in place afterwards.